Kopierix lets two file operations run at the same time. Two command-line runs, or a command-line run beside the open windows, can copy over the same backup at once. A headless run should refuse at once with status 4 and a clear message, in English or Dutch.

Scripts also cannot tell a clean run from one where some copies failed. That run should end with status 3, and `--help` should list every status.

A headless run must not rotate away the log of open windows. An unwritable log should be reported on standard error. A settings file that is a FIFO or a link to one must not hang the run.

Today the headless tests start the binary through `kopierix(args)` and check its exit code and output. The killed-run test stops a make-backups in the middle of a large copy and checks that the rerun still produces a whole backup. Nothing in these tests covers a second operation, and nothing can force a copy to fail. I need to extend the helper first: it should take a locale, which it passes as LC_ALL, and an optional file size cap.

Permissions cannot force a copy failure, because root ignores them. Instead the child gets RLIMIT_FSIZE with SIGXFSZ ignored, so any write past the cap fails with EFBIG, the way it does on a full medium. The tests use a 256 KiB cap and a 1 MiB file. I parametrise this over make-backups, restore-all and newer --add. Each must exit with 3, name big.bin on standard error and not on standard output, and leave both the source and the old backup untouched.

The lock belongs on a file beside the settings file and is released by the system when a process dies. A pid file would survive a SIGKILL and block every later run. I choose refusal over waiting because a scheduled backup that silently queues behind an open window is worse than a clear status 4. The tests can take the lock in-process with an `OperationLock` and `tryLock()`, assuming the test links against the platform code; I still need to check that. While the lock is held, every command must exit 4 with the exact English or Dutch sentence and empty standard output. That includes plain `newer`. The run must also leave the files untouched and write no log. In the killed-run test I SIGSTOP the run mid-copy and check that a second run is refused. The existing rerun after SIGKILL then proves no stale lock remains. Status 4 shares its number with the check-update code for an unreadable version record. That is fine because they belong to different commands, and the help text makes it explicit.

The log needs care. The windows rotate the log at start, and a headless run probably does the same. If a window is open, a rotating headless run would move the window's lines into Kopierix!.log. So the windows hold a shared lock for their lifetime. A headless run that sees that lock appends after its own date line instead of rotating. The test writes a fake windows log, optionally holds the Windows lock shared, runs make-backups, and checks both cases. With the lock held, the log starts with the old text and contains `Button "Make Backups" clicked`, and no Kopierix!.log exists. Without it, the old text ends up in Kopierix!.log.

When the log cannot be written, the work must go on, but the user should learn of it once per run. I make the data path a plain file so the error is "Not a directory". The run must still copy a.doc, exit 0, and print exactly one line on standard error.

A FIFO in the settings file's place, or a link to one, would block an open for reading. The test runs `status` with drive q under a 20-second wait. It expects the default output and checks that the FIFO and the link are left as they were. Finally, `--help` must contain the exit-status block. I compare it line for line in C.UTF-8 and nl_NL.UTF-8, including the wrapped Dutch line for status 3.